Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are not aligned. Running the formatter rewrites these files, which clutters unrelated reviews. The files should be formatter-clean, with no change in behaviour.

In this test file, the loop in TheSimulatedDeviceIsUsableAtEveryRateItSupports puts its whole EXPECT_EQ body on the same line as the for header. That line is too long for the formatter's limit, so the body goes on its own indented line. In the RefusesSettingsThatCannotCarryTheStreams table, the "no active capture setting" entry splits its name and lambda across two lines even though they fit together. The formatter joins them and leaves LayoutCheck::MissingSetting on the next line. The same kind of drift exists in the other files. There is a two-statement line in the allocation-failure runner, a call to ReadSetting wrapped where it fits, a string concatenation in KeStallExecutionProcessor broken at an awkward point, and an over-padded trailing comment on sampleRate.

I am not hand-tuning any layout that would only drift again. I am running the project's own formatter configuration, so its output is authoritative. No logic, expected values or test names change. The only check needed is that the test suite still builds and passes unchanged, and that a second formatter pass produces no further edits.